Joining split parts today never checks them against the checksum file written at split time. A damaged part is joined silently, and the joined file is never compared with the original's checksum. When the checksum file sits beside the first part, the join should use it. It should decide which parts belong, refuse when listed parts are missing, and stop on a damaged part without deleting it. It should report a mismatching output and any given files the checksum file leaves out. When everything matches, it should say so in one line, in German and English.

This file holds the join's user-facing texts. Each one is a JoinText enumerator paired with a German and an English string in the Texts table. Small helpers such as resumeProblemText, partsLeftText and resumedText fill in paths with q() and lists with lines(). Nothing here can speak about checksums. The join engine is gaining a checksum step: it loads the file, verifies each part's digest while copying, checks the whole output at the end, and checks the already-written start of a resumed output. Every new outcome needs a sentence in both languages.

The engine reports through JoinResult and OperationError, so the texts hang off the new error kinds. ChecksumFileUnusable covers two cases. A non-zero systemError means the file could not be read, and I show error.reason(). A zero systemError means the file lists no parts. ChecksumPartsMissing names the checksum file in error.inputPath and lists result.checksumMissing. ChecksumMismatch puts the failing path in error.path and the checksum file in error.inputPath. Whether that path is a part or the output comes from result.outputDamaged, so one case picks between PartDamaged and OutputDamaged instead of needing two error kinds. The damaged-part text says the part was not deleted. The damaged-output text says the parts were not deleted.

I keep checksumProblemText as a separate function rather than folding it into the generic outcome reporting. The CLI has to tell these before its usual outcome report, and it follows them with partsOnlyInOutputText. checksumProblemText returns an empty string for every other kind, so callers can test isEmpty(). leftOutText works the same way: it returns empty when result.leftOut is empty and otherwise names result.checksumPath. The files left out are an informational note and should not fail the join. verifiedText takes plain output and checksum paths instead of the whole result, because the CLI prints it on stdout like other results and skips it when quiet.

Resume gets one more problem. Before more bytes are appended, the engine checks the bytes of parts deleted in an earlier, interrupted run against their checksums. If they do not match, ResumeProblem::DeletedPartDamaged needs a case in resumeProblemText, phrased in lower case like the existing part-changed reason that follows "cannot be resumed". The Texts table is indexed by the enum's order, so the new enumerators and their pairs must go at the end, in the same order. A mismatch there would silently mislabel every message after it.

Other pieces change alongside this. The header declares the three new functions. The engine fills checksumPath, leftOut, checksumMissing, verified and outputDamaged. The CLI looks for the checksum file beside the first part even when a glob did not match it. The GUI will probably want the same texts, which still needs a look.

Tests should pin down several things. A reading failure and an empty checksum file produce different messages. ChecksumMismatch picks the output wording only when outputDamaged is set. checksumProblemText is empty for NotResumable and for successful results. leftOutText is empty with nothing left out and lists each left-out file otherwise. DeletedPartDamaged names its path. Each new enumerator must map to its own pair in both languages. One test per text in each language would catch a misordered table.